The main window can save a chart report as PDF, but there is no way to include the one-year transit timeline in it, even though the report writer already knows how to produce one. Users want a command that asks for a start date and saves the report with that year of transits. A bad date should be refused with a message.

Today saveReportCommand picks a path and paper size and calls write_chart_report with no timeline. The test above it already checks that write_chart_report can take a computed timeline and print it. So the missing piece is in the window. I split the save into saveReport(const TransitTimeline*). The existing command passes nullptr. The new command first asks for a start date, defaulting to today in the session's date format. It parses that date and refuses a bad one with kSearchBadDateMessage. Then it builds a TimelineRequest from the natal points, cusps and summer-time mode, runs compute_transit_timeline under guarded, and reports its message if it fails. An empty answer, meaning the dialog was cancelled, just returns.

The date dialog cannot run in tests, so I add a timelineStart hook next to reportFile, much like the existing hook. In the test I check that a start of 1.1.2025 puts "od 1.1.2025 do 31.12.2025" in the PDF. I also check that 1.13.2025 produces exactly one error message.